Several of the viewer server's source files no longer match the project's formatting style, probably from hand edits. Long lambdas are indented far to the right under an opening parenthesis. A trailing comment on a member of the server state is out of line with the comments beside it. Some conditions and calls are wrapped where they would fit on one line, and others run past the line limit. This makes the code harder to read and produces noisy reformatting diffs whenever someone runs the formatter. I want these files to come out clean from the formatter, with no change in behaviour.

Right now the API routing code in the viewer server passes large lambdas to Run_Off_Thread. Their bodies hang under the opening parenthesis of the call, so the real work of the context and merged-messages handlers sits about thirty columns in. Inside those bodies, calls such as query->Context and merged->Page have to wrap awkwardly to fit. The stored-messages handler splits the query->Page call right after the `=`, which leaves the arguments misaligned. The timeline handler spreads a short CMerged_Query::Is_Merged ternary over three lines. The `pool` member in sState carries a trailing comment that does not line up with the `merged` comment just above it. None of this changes what the code does. It simply is not what the formatter would produce.

The related query sources show the same drift. In Parse_Cursor, a digit-check condition runs past the column limit. In CMerged_Query::Timeline, a timeline.Build call is wrapped although it fits on one line. In CStored_Query::Page, an `if` returning Newest_Page was split in the middle of its argument list instead of putting the return on its own line. Since the same drift shows up across several files, I treat this as one formatting pass, not a series of one-off fixes.

I could re-indent only the worst lambdas by hand, but that just moves the mismatch somewhere else. The next person to run the formatter would get a diff they did not ask for. Running the project's formatter over the affected files gives exactly its output: lambdas break after `connection, request,` and indent from the call, short expressions collapse back to one line, and trailing comments align. The formatter's own configuration settles every judgment call, so I do not make any by eye.

The risk in a pass like this is an accidental token change hidden in all the whitespace. I want to confirm several things survive unchanged. The lambda capture lists must stay as they are: `this`, `source`, `sequence`, `count`, `context_json` in the context handler, and `this`, `filter`, `after`, `limit`, `source_param` in the merged one. The std::min<uint64_t> clamp against CStored_Query::kMax_Page must stay, along with its static_cast<uint32_t>. The early return after Path_Status must remain attached to its `if`. The 400 path for a non-empty page.error has to stay where it is. In Page, the Newest_Page branch must still return before the scan. In Parse_Cursor, the length and digit checks must still sit in one condition. The clamp in Timeline must still use 1 and CTimeline::kMax_Buckets.

Nothing else should need to change. There are no new names, no moved declarations and no header edits. Other files in the project may also drift from the style, and a wider formatter run could touch them. I would still look at whether to fold those in, but I am keeping this pass to the files where the drift is known.

For verification, a behaviour test adds nothing, because no behaviour changes. The existing tests for the stored, merged, context and timeline endpoints should pass unchanged. What matters is that running the formatter over these files afterwards produces no further changes. A token-level comparison of the code before and after, ignoring whitespace, should show the two are identical.